The whois role parses its command line and checks whether a query can be sent through out-parameter functions: a bool result plus a separate error string. Other command-line roles (search, analysis) and the whois query preparation are moving to returning a value or a status with a message. The whois role should follow the same convention, so that errors and results travel together. Messages and behaviour stay unchanged.

Today ParseWhoisQuery clears error, seeds query from commandArg, and walks the pieces from index 1. A piece starting with "--" fails with either "<piece> needs a value" (when it is the service option) or "unknown option: <piece>". Otherwise later pieces are joined with blanks. RunWhoisRole builds sent/refused strings only to call CWhoIs::PrepareQuery, and records history when preparation succeeds and the result is non-empty. PrepareQuery now returns util::StatusOr<std::string>, so the old three-argument call no longer compiles. That forces this file to change, and converting ParseWhoisQuery at the same time matches the header and the sibling parsers.

I return util::Status::InvalidArgument carrying the same message text, and return the joined query on success. In RunWhoisRole I use an if-with-initializer on the StatusOr, checking ok() before dereferencing, so the history condition stays the same: prepared successfully and not empty after preparation. The caller of ParseWhoisQuery, probably the startup dispatcher, still needs updating to read status().message() where it used to read the error string. A test should pin down three things: the two error messages, the blank-joined query, and that history is skipped for a query holding a control character.